Movies started with opcode 183 fill the game area with their picture, but their soundtrack is never heard. Today the only way to get sound out is to create the buffered sound device, and the mixer only plays sound buffers. A movie's audio has no route to the speakers unless a game has set up sound buffers of its own, and then it still is not mixed in. We want a movie's sound to play through the same output as everything else, alongside any playing buffers. It should stop cleanly when the mixer is reset.

Right now CreateSoundDevice opens the platform's audio with MixSound as the pull routine and SettleSoundWorkers as the settle hook, then marks the mixer created under its lock. MixSound accumulates left and right pairs into an int32 acc. It only does this for buffers that are playing, and only when m.created is set. Then it clamps each pair to 16 bits. So opening the output is tied to creating the buffered device, and a second sound source has no place to add its samples. The frame reader FetchFrame, which turns 8- or 16-bit, mono or stereo PCM into a 16-bit left and right pair, is private to this file. Streamed movie audio needs exactly that conversion.

My plan is to split the open step out as OpenSoundOutput, with a declaration in the header. A movie player (or a wave-out stream) can then open the platform output without flipping m.created, which would affect the game-visible device state. CreateSoundDevice just calls it and keeps its behaviour. I also move the frame reader into the new sound/waveout.h as FetchPcmFrame, so the movie path and MixVoiceAs share one conversion. The alternative, making the movie create a hidden SoundBuffer and feed it, would mean faking loop and notify state and would fight the buffer list's lifetime rules. A separate stream mixed in directly is simpler.

In MixSound I add MixWaveOut(acc, n) after the buffer loop and before the clamp. That placement lets movie audio sum with buffer audio and share the one saturation step. It also runs even when m.created is false, which matters because a movie may play before the game ever creates the device. MixWaveOut is called inside the same chunk loop, so the lock state the buffer mixing relies on applies to it too. I still need to check that MixWaveOut takes whatever locking its own state needs, and that it handles the chunk size n. ResetMixer gains ResetWaveOutState() so a reset drops any queued movie audio along with the buffers.

Elsewhere, the wave-out module has to provide FetchPcmFrame, MixWaveOut and ResetWaveOutState, and the movie player has to call OpenSoundOutput. For tests, a unit test should show that wave-out samples appear in MixSound output with no device created, and sum with a playing buffer before clamping. A reset should silence them. At the integration level, an Xvfb test plays a vasm-built game running play_movie on an ffmpeg clip with sine audio. It checks that the picture fills the game area and that the process runs and exits cleanly with sound in the file.